On the details page, the label/value grids (main, disc, cast, additional) each size their label columns to their own widest label. The value columns therefore start at different x positions from panel to panel, and the page looks ragged. Labels are also centred vertically in their cells, so beside a long wrapped value a label floats in the middle instead of sitting next to the first line. The grids on a page should share one label column width so the values line up, and labels should sit at the top of their cells.

Right now `DetailsGridView::relayout(int width)` handles the four-column case on its own. It walks columns 0 and 2 and skips cells that span more than one column. It takes the largest `sizeHintForIndex` width, clamps that to at least 20, and gives both label columns that width. The value columns split whatever remains. Each grid decides this alone, and that is exactly why the panels disagree. The delegate also has word wrap on and centres text vertically, so a label ends up midway down a long wrapped value.

I'll move the measuring part into a public const `naturalLabelWidth()`, which returns 0 when the grid isn't four-column. The page can then ask every grid first and pass the maximum back in. `relayout` takes an extra `labelWidth`, defaulting to 0, and uses the largest of that, its own natural width and 20. Keeping its own natural width in that max means a grid never truncates its own labels, even if the caller passes something smaller. The default of 0 keeps the info grid's existing call working unchanged. I prefer this to a static or shared width inside the grid class, because only the page knows which grids are in use. The page should skip grids with no rows so an empty panel doesn't count. For vertical placement, I'll turn on top alignment on the delegate in the constructor. That delegate flag still has to be added, and the paint code still needs checking to see how it honours it.

The test should check that Disc, Cast and Additional each end up with the same column 0 width as Main. It should also check that this shared width is at least the Additional grid's natural label width.